The pattern-writing header and the code around it do not match the project's formatting style. Trailing comments are padded to old columns, some declarations wrap although they fit on one line, and switch cases, chained conditionals and long test calls are laid out by hand in places. Running the formatter over these files should leave them unchanged, so that later changes show only real edits.

In this header, the trailing comments on Wavelengths::ratio and mean, and on PatternDescription::axis and counts, are padded further right than the alignment the formatter produces. The declarations of xye_block and cif_block wrap their last parameter onto a second line even though each fits within the line limit. fxye_block, with a name one character longer, really does need the wrap. I will let the formatter decide all of this rather than guess at columns by hand. Hand-tuning would only drift again the next time someone runs it. Nothing in the header changes meaning: the members, defaults and signatures stay the same.

The same pass touches the files that go with this header. In the source, the switch cases in pattern_extension and x_label get indented under the switch, and the nested ternary in x_unit is split and aligned. The ternaries in describe_run are re-broken, and the long calls in the tests are rewrapped. Because the change is whitespace only, it needs no new test. What I need to pin down is that the build still compiles and the existing tests pass unchanged, including the 80-column expected string in the FXYE test, which only moves onto its own line. After that, the formatter should report nothing to change.